On a volume that makes no hard links, such as FAT or exFAT, every file in a trash entry's mirror is kept as a copy. Today each copy is treated like one made beside other links. It goes on the list of items to look at again on every walk, and a tree holding copies never has its proof at rest stand. On these volumes that means the whole trash is re-examined every time, for nothing. Copies on such volumes should be trusted as far as the folder watches can vouch for them. A file rewritten in place, even with its size and time put back, must still be caught.

Today `ScanContext::Item` calls `Utility::PreserveFile`. Whenever the result is `Kept::Copied`, the name goes into the frame's `again` list, and `FolderMemo::again` holds it for every later walk. The reason is sound where hard links exist. Another link of the same file can be written in place, no watch on the trash folder sees that, and the copy silently goes stale. `NoteRest` says the same: a tree holding a copy is looked at again by every check. On FAT or exFAT, though, links are never made, so every file lands in `again`, and the cheap settled-and-watched path never applies.

The premise behind `again` does not hold there. With no hard links, the file can only change through its path in the trash. A watch on its folder can see that write, provided it asks for writes and not just entry changes. So instead of re-examining each copy, I mark the folder. A new `written` flag on `FolderMemo` records that its watch saw a change since it was listed. The owner of the watch probably sets it next to clearing `settled`, and that still needs a look. `LeaveFolder` clears it once the folder is listed again. The clean alternative would be to keep using `again`, but that is exactly the cost I want to remove.

Relisting alone is not enough. A program can rewrite a file and restore its size and modification time. The existing `Keeps` check, without byte comparison, would then accept the stale copy. So `KeepsOther` becomes non-const. When links are refused and the current frame's memo is `written`, it compares bytes as well. A mismatch sets `myDiffers`, exposed as `Differs()`, and the scan's owner passes `Held::No` to `NoteRest`, which disproves the entry's rest. `Others::KeptUnlessSameBytes` already compares bytes and `Others::Replaced` never keeps the other, so both skip this.

The volume's nature is only learnt at the first refusal, so `PreserveFile` takes a `bool &linksRefused` that it sets. The context holds a reference to the monitor's `myLinksRefused`. In `Item`, a copy goes into `again` only while that flag is false. There is an ordering problem. Folders watched before the refusal was learnt were watched for entries only. So the constructor also takes `writesWatched`, and the caller passes `!myNodesLast`. On volumes whose inode numbers do not last, which the FAT family shares, writes are watched from the start. `ScanTrashFolder` remembers the flag before walking. If it flips during the scan on a volume whose nodes do last, it calls `ListTreesAgain`, so the trees are listed and watched properly.

Edge cases: a copy made in the same scan before the refusal was learnt still goes into `again`. That is harmless, only extra work until the folder is listed again. The header comments for `settled`, `again` and the file top need rewording, so that `again` speaks of copies beside other links and the FAT case points to `settled`. The constructor's parameter order changes, with `linksRefused` ahead of the defaulted arguments, so every caller has to be updated.

Tests should cover four cases. On a volume refusing links, copies never reach `again` and a settled, watched tree keeps its proof at rest. A file rewritten in place with size and time restored sets `Differs` and disproves the rest. On a linking volume, copies still go into `again`. A refusal first learnt mid-scan, where nodes last, makes the trees listed again.